A key given to DELETE FROM FINDEX has no single strict reading as a 32-bit whole number. It should accept exactly an optional sign and decimal digits (leading zeros allowed) over the full 32-bit range. An out-of-range number should be told apart from text that is not a number, so each is refused for its own reason.

I want one small reader over UTF-16 text that takes exactly one optional "+" or "-", then a non-empty run of ASCII digits. Anything else is malformed: blanks, points, a second sign, other scripts' digits. I avoid strtol, stoi and from_chars because they skip blanks, stop at trailing junk, throw on overflow, reject "+", or want narrow text. I build the magnitude in int64_t and clamp it at 2^31 + 1, so a very long digit string cannot overflow. The loop still checks every character, which keeps "99999999999x" malformed instead of beyond. The bound is 2^31 for negatives and 2^31 − 1 otherwise, so -2147483648 reads.

Tests should cover both boundaries and one past each, "-0", leading zeros, a lone sign, the empty string, inner or outer blanks, and a long number with a trailing letter. The DELETE FROM FINDEX caller probably still needs a look so that it uses this reader.